The server benchmark compares requests through the server with the same queries over a direct connection, and reports the ratio and the milliseconds each request adds. Every request runs in a transaction, and the benchmark database keeps synchronous writes on. Each commit therefore waits on the disk, so the numbers mostly reflect disk speed and load, not server overhead. By default the benchmark should measure only what the server adds. Anyone who wants the realistic setting with synchronous writes should still be able to opt back in through an environment variable.

Right now Setup builds a fresh database with kvdb::CreateDatabase, opens a direct connection through kvdb::Open, and runs both the server and the direct path against that file. Forced writes are on, so every transaction commit waits for a synchronous page write. That cost is the same on both sides, but it is large and noisy: it depends on the disk and whatever else is using it. It swamps the difference I actually want, which is the time the server itself adds per request.

The cleanest fix is to switch forced writes off on the database file once, right after creating it and before any connection opens. Doing it through the Qt SQL layer probably isn't possible, because this is a database header flag. I can't see that kvdb::CreateDatabase offers an option for it either, though that is worth checking. So I'll attach directly with the Firebird C API (from ibase.h). The DPB will carry the user name, falling back to SYSDBA when cfg.user is empty, plus isc_dpb_force_write set to 0. Then I detach. Since the flag is persistent, a bare attach and detach is enough. If the attach fails I call die, so a benchmark never runs silently in the wrong mode. The DPB gets no password; presumably the local or embedded attach needs none, but that should be confirmed. The user name length fits in one byte, so very long names aren't a concern here.

This step is skipped when KV_BENCH_FORCED_WRITES is set, so the realistic mode stays available, and I'll note that in the usage comment. The build has to link the Firebird client library for the benchmark target, which probably needs a CMake change. A quick check is that results in the default mode are steadier across repetitions. With the variable set, the timings should match the old behaviour.